Callers of the HTTP request classes get only a result string and must guess how a request ended from it. They strip an "error:", "info:" or "result:" prefix, compare the rest to the time-out text, or check whether it happens to be a QNetworkReply enumerator name. This is fragile. A service message could look like an error, and the actual network error value is lost. Results should carry the outcome itself: succeeded, refused, timed out, network failure with the real network error, or malformed. The user-facing message should then be chosen from that outcome, not from the text.

Today HttpHelper::readAnswer sorts each reply into an Answer kind. For NetworkFailed it keeps only errorName, the enumerator key, or "UnknownContentError" when the answer is over maxAnswerBytes. failureText and failure turn that into the class's result form, and that string is all a caller receives. userMessage then rebuilds the outcome by stripping prefixes, comparing against timeoutText, and checking whether the text is an all-ASCII alphanumeric word that QMetaEnum accepts as a NetworkError key. The cause is that the classification is lost at the signal boundary.

I'll keep the text results as they are, so existing form tests and log lines stay valid. Beside each result I'll emit a ServiceReply value. It carries the outcome, a QJsonValue on success, a message, and a networkError. Answer gains a networkError field, set from reply->error() for non-200 replies and to UnknownContentError for oversized ones. A static failureReply maps Answer kinds to outcomes. Succeeded also lands on Malformed, since it only reaches failureReply when the class can't use the result. For a time-out the message is timeoutText(), because every form tags a time-out. Otherwise the message is the Plain failure text, which has no "error:" tag. Because signals may cross threads via queued connections, I'll register the metatype once in the constructor with a function-local static.

Every request class's signal and emits need updating (ServiceTokenHttp among them), along with the slots that receive them. userMessage should switch on the outcome, and usermessage no longer needs httphelper.h. Tests should check the outcome for each failure kind, that message equals the result without "error:" (except Activity form), the networkError for a refused connection, and the user sentence with the key in parentheses.